A backup run cannot run a command before it starts or after it ends, for example to stop a service that holds the files and start it again afterwards. Users want configured commands run around each backup. When the after-command fails, it should show in the log, the error window and the tool's exit code, even if the run itself saved the day.

BackupContext carries everything RunBackup needs: days kept, workers, the program settings path. It has nothing about commands around the run. ProgramSettings is getting a RunCommandSettings, and the context needs its own copy. The program sets that copy, as the command-line Backup does with s->program.commands, and it is never read from the store. The context also needs a way to report that the after-command failed. The run's outcome can't say this, because a completed day is still a completed day. So I add a plain bool, afterCommandFailed, and RunBackup resets it at the start of each run.

RunBackup runs the before-command and only runs the steps if it succeeds. It runs the after-command whatever the outcome, including when the before-command failed, because the after-command is what restarts a stopped service. The command-line tool then returns a distinct exit code when the day was saved but the after-command failed. Tests should pin down three things: the after-command runs after a before-command failure, the flag resets between runs, and the exit code is chosen only for the completed and no-change outcomes.